Summarising activities bottom-up over a join of table containers is slow on large data. Every date-time cell is read through the join as a display variant and then turned into an instant. The container already holds these date-times compactly, one shared value per distinct wall-clock time. The summariser should be able to get each cell's instant straight from the container, without building a variant per cell. The results must stay the same, including for empty cells, null date-times and times the zone skips.

ColumnStore keeps a date-time column as codes. dateCode keys each local date-time by its wall clock in m_codeOfDate and keeps one QVariant per code in m_dates. Reading a cell goes through value(), which builds a QVariant, and the summariser then converts that to milliseconds row after row. I want to keep a parallel m_instants vector, filled once per code in dateCode, so each distinct time is converted only once. An instant(row, msecs) method then reads the code from m_ints and returns 1 with the instant. It returns 0 for an empty cell, an absent row or a null date-time, and -1 when the caller must fall back to value(). becomeVariants has to clear m_instants along with the other typed stores.

The awkward case is a wall-clock time the zone skips. It is not null, but isValid is false. I give it its own sentinel so the reader falls back to value() and the existing path decides, rather than guessing an instant here. Null gets a separate sentinel that means "no instant". The two sentinels sit at the bottom of the qint64 range, so a real instant is unlikely to collide with them. A column still of Kind::Empty answers 0 for rows in range, and any other kind but DateTime answers -1. The container gets instantAt, which checks the range and delegates. The join exposes sectionSource, and the summariser maps each row once per join mapping. Tests should check each return value and that the summaries match the variant path.